The print window works, but the work of filling its element card still sits in the shared printing and copying code, which therefore depends on this window. The printing and copying modules should not need to know which window holds the print canvas. Filling the card from whichever window asked, showing the state, the kind of element and a one-line density, should belong to the print window. Each window also keeps its own copies of the same few colours. These should come from one shared palette, with every label and button keeping its current colour.

Today this window's print button calls ImprimirDatos() with no argument, and a click on the window calls PulsarCopiar with a capture of m_picParaImprimirTodo. Both come from the printing and copying headers. I expect these helpers to look up the print window and its canvas themselves when they need the sheet or the last picture. That is the coupling I want to remove. The print window knows its own canvas and card. The lower layers should be handed what they need.

So the print button will pass its own sheet, ImprimirDatos(Hoja()), and the lambda must capture this. For copying, I'll put a small wrapper here that calls PulsarCopiar with one extra argument: a callback that loads the print window through CargarVentana and returns its picParaImprimirTodo(), or nullptr when the window can't be had. I could have PulsarCopiar keep finding the window by name. The callback keeps the copy module free of any form type, and other windows can call the same wrapper. That is probably why the table and graph windows will include this window's header. The capture record seems to gain a field, so the click handler passes an empty one, and the header for that record still needs a look.

Preparing a print also moves here. PrepararImpresion takes the window that asked and reads the atomic number from its card's lblNum caption. It gives up when there is no window or no card, when the caption doesn't parse, or when the number is above 255, since it is narrowed to an 8-bit value for Identificar. If the print window can't be loaded, it stops there as well. Otherwise it identifies the element and shows it on the print card. The state label gets its text from the element's colour through TextoDeEstado. The kind label gets its text from the background of the element's cell on the table window. For each of these the text number also becomes the Tag, so a later language load translates the label again. If no cell is found, text 0 leaves the label as it was and does not index Textos with a meaningless number. The density caption is put on one line.

To support this, the print window needs accessors for lblEstado, lblPropiedades and the canvas, and it needs to reach its card through Tarjeta(). I also need to check the signatures of PulsarCopiar and ImprimirDatos against their new callers. The includes change: this window drops the copy headers and adds the catalogue, language and cell-colour headers.

Separately, each window defines its own negro, amarillo and so on. I'll use a shared Colores namespace instead: Negro, Amarillo, Verde for the 0x00C000 margin green, VerdeVivo for 0x00FF00, Rojo, RojoOscuro for 0xC00000, Purpura for density and VerdeOscuro for the electron configuration. resaltado stays local because it stands for the system highlight. The sibling windows get the same treatment.

A test should confirm that each named colour equals the literal it replaces, so nothing changes on screen. It should also check that PrepararImpresion leaves the card untouched for a non-numeric or out-of-range number. For a valid number, it should check that the state and kind labels carry the expected text and Tag. Finally, the copy callback should return nullptr when the print window is unavailable.